The STAR generator's run window accepts an output or STAR file name that resolves into the program folder, for example "../INPUT.WND". It then overwrites one of the program's own files, such as the wind file a run may be reading. The run should be refused before anything is removed or started, with a clear "Reserved Name" message that names the resolved path.

Today the only reserved-name check covers dataset prefixes. isProgramFileName compares the prefix with "Input" or "Blank" and tests whether the folder is ProgDir. Nothing stops the generator's output or STAR file box from naming INPUT.WND, Error.Fil, Prepared.bin or the other files the program reads and writes. A relative path such as "../INPUT.WND" typed into the STAR box resolves against StarDir and lands in the program folder. So I am widening the check into a general isProgramFile. It matches the file name case-insensitively against a list of the program folder's own files, tests the folder with sameFolder, and also checks the path after following a link, so a symlink into ProgDir is caught too. isProgramFileName can then build on it. A new sayProgramFile(heading, path) shows the message under a caller-supplied heading. The run window should use the heading "Run Aborted", and the wind converter should use "Create Wnd File Procedure Aborted.".

For the run form, the check has to come before anything is removed or started. That means after the pre-checks name the boxes, and before the stale STAR file is removed or the busy guard is taken. In the test I write INPUT.WND in ProgDir and put "../INPUT.WND" in the STAR box. The message should show exactly StarDir + "/../INPUT.WND", which is the path as the box names it, not a canonicalised one. The test then checks that INPUT.WND is unchanged, that no JUNE90.out exists, and that BusyGuard is inactive.